Right-clicking on the game field currently behaves like a left click. It can select or swap chips, or act on the board. A right-click should instead cancel any current selection and do nothing else to the board. That gives players a quick way to back out of a pick.

Right now GameField::MouseDown handles every press the same way. After the open/blocked bookkeeping, it returns early only when the field is blocked or not open. Otherwise it goes on to treat the press as a selection or move. The field can't tell which button is held, because that lives in the application's input state. So I'll give GameField a static function-pointer hook that the application installs. When no hook is installed, every press stays a left press. That keeps the field free of any input-layer dependency and leaves existing callers working unchanged.

On a right press I call ClearSelection(). If a square is selected at _selX/_selY, I unselect it and reset _pressPending, _hoverSquare and _hasSelection. Then I call MouseMove(point) so the hover state is rebuilt. I return true before the blocked/open check, so a right-click still clears the selection while the board is blocked. The header needs the ButtonQuery type, the setter and the static member. Tests should pin down three things: a right-press clears a selection without any swap, a left press still selects as before, and with no hook installed the behaviour is unchanged.